Printing a calculation sheet fails with too little explanation. When no default printer is found, the user gets a fixed "no default printer" message with no cause. When a print job fails, the printer layer opens its own warning box, so the application cannot decide what to say and tests cannot see the failure. PDF output is written straight onto the target path, so a failed or interrupted run can leave a truncated file where a good one was. I want failures reported to the caller with a real reason, paper and PDF laid out the same way, and a PDF that is either complete or untouched.

Today `QtPlatform::printer()` asks `QPrinterInfo::defaultPrinter()` whether a printer exists and returns null if not. The caller can only show one canned sentence, because nothing says why there is no printer: no print server, no queue, or no default set. `QtPrinter::endDoc()` renders through a `QPrinter` in `HighResolution` mode, either into `pdfPath_` or to the default printer by name. On failure it builds a `QMessageBox` itself against `parent_`. The return type is void, so the application layer never learns that a sheet did not print.

I want to change the outcome first. `endDoc` should return a bool and fill a `QString* error`. The caller then shows "พิมพ์รายการคำนวณไม่สำเร็จ: " plus the reason through its own `msgBox`, the same way it already reports calculation errors. That takes away the last reason for `QtPrinter` to hold a parent widget, so its constructor loses that argument. The benchmark and the fake and silent printers need the new signatures. `printer()` gets a `QString* why` in the same spirit, so the "no printer" path can say what actually went wrong.

For the physical printer I plan to go through the CUPS wrapper rather than keep `QPrinter`. `cups::defaultPrinter(why)` can explain an empty answer, which `QPrinterInfo` cannot. Once the job goes to CUPS as a PDF, both outputs can share one renderer. `render` then takes a `QIODevice*` and draws with a `QPdfWriter`: A4 portrait, 10-point margins, 1200 dpi. For paper I render into a `QBuffer` and hand the bytes to `cups::printPdf` under the job name "Tarvon". For a file I render into the target. The layout loop stays as it is, apart from asking the writer instead of the printer for metrics, page height and `newPage()`. Paper and PDF should then be laid out identically. If `render` fails for paper, no device error explains it, so I give the fixed reason "จัดหน้ารายการคำนวณไม่ได้".

The PDF file is written through `QSaveFile`, so a half-written file is never renamed over a good one. Any failure, whether open, render, a device error after rendering, or commit, goes through one `failed` path. That path writes "เขียนแฟ้ม %1 ไม่ได้: %2" with `file.errorString()` into `error` and calls `cancelWriting()`. One edge matters before that. If `pdfPath_` exists but is not a regular file, such as a directory, FIFO or device, I refuse up front with "%1 ไม่ใช่แฟ้มธรรมดา จึงไม่เขียนทับ" instead of letting the save-and-rename try to replace it.

Other edges stay as they are. An empty `doc_` still means no page and no job, and now returns true. `doc_` is cleared after every attempt, success or not, so a failed sheet never leaks into the next one. Every write to `error` is guarded by a null check, because the benchmark passes nullptr. I still need to check that the CUPS wrapper's declarations match how I call it here.

Tests should pin the reporting. When the fake printer's `endDoc` fails, the application must show the prefixed reason and record no job. When no printer is available, the message must begin with the reason from `why`. For the real printer with a PDF path, a target that is a directory must fail with a message. A path in an unwritable place must fail and leave any earlier PDF byte-for-byte intact. A normal run must produce a readable A4 PDF with as many pages as the long sheet needs.